The launchd property list sends the daemon's output to files in /tmp, and uninstalling leaves those files behind. The output should go to the system log folder (or that folder under a simulated system root, as scripts/run uses). Uninstall should remove those two files but keep the folder. Separately, the app treats any program listening on the daemon's port as the daemon. A listener that does not belong to the daemon's user should count as no daemon. The app should send it nothing and say so in the setup view, naming the port, so the user understands why setup cannot go ahead.

Today `ServiceInstaller::buildPlist` takes only the daemon path and hard-codes `/tmp/ostrivel-daemon.log` and `/tmp/ostrivel-daemon.err` as `StandardOutPath` and `StandardErrorPath`. Uninstall boots the job out and removes the installed plist and the helper tools folder. Nothing cleans up what launchd wrote. The probe behind `isRunning` connects to the control port and closes without sending anything, and any accepting listener counts as a running daemon. `ensureReady` builds on that answer.

For the logs, I pass the log folder into `buildPlist` instead of moving the constant. The installer already knows the system root from the platform paths, and the simulated root used by scripts/run has its own var/log. A hard-coded `/var/log` would break that setup and the tests that read paths back. The exact-text test pins the default to `/var/log/ostrivel-daemon.log` and `.err`. The read-back test uses awkward folder names, so the new argument has to survive quoting like every other path. Uninstall removes exactly those two files and leaves the folder, because `/var/log` is shared. A cancelled prompt must leave everything in place, the `.err` file included. I also need to check that the privileged uninstall script deletes these files in the same authorised step.

For the listener, I give `ServiceInstallerConfig` a way to learn the uid the daemon runs as, and I compare it with the owner of the accepted connection. How the listener's owner is read per platform still needs a look. If the owner cannot be determined, the probe trusts nobody. Failing open would bring back the current behaviour. When the owners differ, the installer records a message, "The service on 127.0.0.1:%1 is not the Ostrivel daemon", readable through a `refusal()` accessor. `ensureReady` fails with the same text. Since nothing is installed, it must not prompt for install. A refused port is simply "no daemon" and must leave the refusal empty, so the UI does not blame a stranger that is not there. The probe must still send zero bytes, to a stranger as much as to the real daemon.

`ServiceIpc` needs the same owner check, so its constructor gains an owner argument. The existing IPC, VPN service and gate tests pass a this-user owner. The gate model should show the refusal in the setup view whether or not the daemon is installed. If the probe and the client disagree, because the port changed hands, the client's refusal wins.

Tests should pin down several cases. A listener with the owner off by one gives false plus the refusal, with no simulator calls. An empty owner gives false. Our own uid gives true with an empty refusal. A refused port gives an empty refusal. Running as another user needs root, so under root a foreign listener must receive zero bytes, and otherwise that part is skipped. The uninstall tests write fake launchd output first and check it is gone afterwards, including when the job was never loaded.

Finally, one end-to-end test sets `OSTRIVEL_SYSTEM_ROOT` to a temporary tree and builds the platform config. It installs, then reads the plist back to confirm the log paths sit under the root's var/log and that the simulated launchd created both files. It then connects a default-constructed `ServiceIpc`, relying on the platform owner being the uid the simulated launchd recorded. Lastly it uninstalls and checks that both files are gone. A scoped guard unsets the variable so other tests are not affected.